When a register at a location this workstation has already seen is replaced by one with a different key, the workstation's memory check stays silent. That is exactly the swap it should catch. Verify should still report the heads this workstation saw at that location, whatever key the register there now carries.

Today `rememberedHeads` looks up the record for `location` and returns nothing unless that record's `publicKey` equals the key it is given. So a register put in place under a new key gets an empty list of remembered heads, and `missing` has nothing to complain about. The key filter makes the memory blind to replacement, the one case it exists for. The header comment also promises heads from other records of the same key, but the implementation only consults the record at the location. I'm dropping that promise rather than adding a cross-record search by key, because following the key would still let a register with a fresh key escape.

The fix is to key the memory on location alone. It returns the record's heads if the location was ever seen, and an empty list otherwise, so a never-seen location still yields nothing. The `publicKey` parameter goes away, so every caller must drop that argument; I need to check them all. In verify, I'm moving the observation ahead of `SealCheck::verify`, so the heads it compares against are ones the verification covers. A test should replace a seen register with a differently keyed one at the same path and expect verify to list the heads it lacks. A location never seen should still give no remembered heads.